The golden-render test fails on arm64 builds. Its single checksum was taken with glibc on x86-64, and aarch64's exp2 rounds some arguments one unit in the last place differently, so the rendered bits differ even though the engine behaves correctly. The test should pass on both architectures while still catching any real change in the output bit for bit.

Right now GoldenRender.LongVariedPhraseKeepsItsChecksum renders a long phrase from a seeded Dice generator. It checks that nothing is non-finite and that more than 3,000,000 samples are sounding, then compares the folded hash against one constant, 0x5bba99f352d2d9e1. The header comment already says the figure depends on the C library's exp/sin/tan/tanh and was taken on x86-64. What it leaves out is exp2, and that is where aarch64 glibc 2.36 diverges: 3,267 of the 3,801,127 distinct arguments come back one ulp apart, each still within 0.508 ulp of the true value. Substituting x86-64's results for those arguments makes an aarch64 build reproduce the x86-64 checksum exactly. So the engine is deterministic, and only libm rounding differs. tanh, sin, tan and exp agree on every argument.

Loosening the test to a tolerance would throw away the bit-exact guarantee the test exists to protect. I would rather keep exactness and select the expected value at compile time on __aarch64__, with 0x3748c5d7b63a492e for arm64 and the existing value for everything else. I'll add exp2 to the header's list, record the exp2 finding next to the constant, and route the EXPECT_EQ through that constant. The other assertions stay as they are.